On Windows, the command-line tool cannot open a file whose name has characters outside the system's ANSI code page, such as a Chinese name on a Western system or an emoji. The arguments arrive already converted to that code page, so such characters are lost before the name reaches the core, which expects UTF-8. Every character of a file name should survive on Windows. Linux behaviour should stay as it is.

Today main hands argc and argv directly to RefuseUnknownCommand and to CLI11's app.parse. On Windows the C runtime fills argv from the wide command line using the ANSI code page. Any character outside that page is replaced before my code sees it, so converting later cannot bring it back. The fix is to read the wide command line myself with GetCommandLineW and CommandLineToArgvW, then convert each argument to UTF-8 with WideCharToMultiByte. I do this in the Windows console code, next to SetUpTextEncoding. The helper returns a vector of strings with the program name first. The Linux version simply copies argv, because those bytes are already what the core takes. If CommandLineToArgvW fails, I fall back to argv as the runtime read it. The array must be freed with LocalFree. shellapi.h has to come after windows.h. The conversion helper returns empty for empty input or a length above INT_MAX. With the default flags, invalid UTF-16 such as a lone surrogate should come out as U+FFFD.

In main, RefuseUnknownCommand now takes the vector. CLI11's vector overload wants the arguments in reverse order and without the program name, so I build a reversed copy and pop its last element. A test should check names with two-byte, three-byte and four-byte characters: the four-byte one is a surrogate pair on Windows. It should check that PathFromText and TextOfPath round-trip those names, that such files load, and that the open error for a missing file names it in the same text.